The extraction passes currently depend on a listener interface that lives with the survey, so the lower-level code reaches up into the survey. The interface should belong to the passes, so that they stay independent of the survey that listens to them.

Today the batch driver wraps each call to run_passes by pointing the global survey_listener at its SurveyReader and setting it back to nullptr afterwards. This happens both in the folder run and in the scratch run. The extract code reports eigen rows, section outcomes and mem lines through that pointer. The problem is where the interface lives: it is declared in survey/listener.h as SurveyListener, so extract includes a survey header, and the dependency points the wrong way. The interface should move to extract/listener.h. The class becomes PassListener and the pointer becomes pass_listener. The survey then implements an interface that the passes own.

I am keeping the set-and-clear pattern in Batch as it is and only renaming the pointer. The pointer is still cleared after run_passes whether or not the run succeeded. The platform header is now included from platform/platform.h, so that include changes as well.

Everything else that names the old pointer or header has to follow: the extract sources, the SurveyReader header and its base class, the fuzz harness and the survey test helper. A test should check two things. First, survey figures come out the same after the rename. Second, pass_listener is back to nullptr after each report, including a report that fails.